Scanning a container for embedded streams costs more than it should. Each time the scanner resumes, it looks for the next two-byte marker pair as if starting fresh. Each candidate is then checked against its short, fixed patterns with byte counts that are only known at run time. Taking each finished stream also goes through an out-of-line call. On large files this per-marker work adds up. The scan should be faster, with exactly the same streams found and the same yes/no/undecided answers near block edges. The class comment should also say how much memory waiting streams hold.

Today `StreamFinder::Look` loops over a block and calls `FindPair(from, end, kMarkerLead, kRoles)` for every candidate. Each call is a fresh search from `from`, so any work a vectorised search did past the first hit is thrown away and redone on the next call. Each candidate then goes to `Consider`, which calls `Begins` with a pointer and a runtime length. `FormAt` loops over a `kHeaderForms` table whose entries carry a padded four-byte array plus a length, so even the two-byte "PT" form goes through a generic `memcmp` with a variable count.

The fix for the search is to hold state across calls. I want a finder object built once per `Look` from the lead byte and the follower set. Its `Next(from, end)` returns the next pair and keeps the places it has already found (up to 64, probably one vector sweep's worth), so asking again from just after the last answer costs almost nothing. The implementation lives next to the pair search. I still need to check that it discards its cache correctly when `from` jumps past kept places or when `end` differs. That is why the test must drive it with repeated `Next(place + 1, last)` calls and compare against a plain search.

For `Begins` I make the pattern a `std::array<std::uint8_t, N>` and take N from the type. When `available >= N`, which is nearly always, the `memcmp` has a constant small count and the compiler can turn it into a load and compare. Only the short tail near the end of data takes the variable-length path. The semantics must stay exact. With `available < N`, a match of the available bytes is `Undecided` and a mismatch is `No`. With zero bytes, `memcmp` of zero length is equal, so the answer is `Undecided`, as before when `compared` was 0 and not equal to `length`. `kStartPattern` and `kEndPattern` are already used with `.data()` and `.size()`. I need to confirm they are `std::array`s so the template deduces N, instead of assuming it.

`FormAt` can no longer loop over one table, because the three forms now have different sizes. I write it out as three calls in the old order: `kPatchForm`, `kGenericForm`, `kFixedForm`. It returns Yes on the first Yes and otherwise Undecided if any check was undecided, else No, which matches the old loop. `kFormBytes` stays at 4 as the longest form, since `kMaxBlockBytes`-style bounds and the look-ahead size elsewhere probably depend on it.

`TakeStream` is tiny and called once per stream, so I move its body into the class definition where callers can inline it, unchanged. While editing the header I also document memory use. Streams starting inside a track whose end has not come yet wait for it, at 16 bytes each, possibly all the rest of a file's streams behind a track cut off by the file's end. I should double-check that 16 matches the size of `Row` before writing it.

Tests: the new pair-finder test should cover both `kRoles` and a scattered follower set, texts dense with the lead byte so the 64-place cache fills and refills, and both vector and scalar implementations. Existing `StreamFinder` tests, including candidates split across block boundaries, should keep passing unchanged. They are what pins down that `Begins` still says Undecided at a block's tail.